On long, high-latency paths, waiting for a UDT peer to acknowledge all sent data gives up too early. A live but distant peer gets reported as gone. The wait should allow for the connection's measured round-trip time so that only peers that are really gone fail.

Right now `wait_acknowledged(sock, ms)` treats `ms` as a fixed window. It returns false once the peer has acknowledged nothing more for that long. On a path whose round trip is a sizeable fraction of `ms`, this misfires. A lost acknowledgement is only repeated two round trips later, and that repeat can be lost too. So a healthy peer can stay silent for several RTTs and be judged dead. The fix is to widen the window per socket. I take the larger of `ms` and six times the `msRTT` that UDT measured, read through `UDT::perfmon` without clearing counters. Six RTTs covers the first ack, a repeat two trips later, and one lost repeat.

I keep the caller's `ms` as the floor so short paths behave exactly as before. If `perfmon` fails, I fall back to `ms` unchanged. The comment on the `acknowledged` interface method also needs updating to say the window stretches on long paths. A test should check two things. A socket with a large measured RTT waits at least six RTTs before reporting false. A low-RTT socket, or one where `perfmon` errors, still uses plain `ms`.